Several window layout files and a UI input test are not in the shape the project's formatter produces. Running the formatter over them rewrites them, and whoever touches them next gets a noisy change full of whitespace. The browse-database layout is one of these files. Its nested column, sheet and tab lambdas are indented differently from what the formatter emits, and the long tooltip strings are wrapped by hand. I want these files brought to exactly the formatter's output, so that a format check passes and later edits stay small. Nothing the user sees should change.

Today layoutBrowseBD builds the window inside one b.column lambda. That lambda holds a b.sheet with a single "?TAB:1" tab. The tab holds the "?BROWSE:1" list with its modifier-click tooltip and a row of three hidden, disabled text buttons. After the sheet come the "?LIST" list and its tooltip, a row of three icon buttons, the path prompt with its "?KON:PATH" entry, and the "?BUTTON8" connect button. The body is indented four spaces deeper than the column call. The setTooltip string literals continue on the same line as the opening parenthesis, with the later literals aligned under the first.

The formatter lays these nested lambdas out differently. A lambda passed as the argument of a call whose result is chained with .stretch() gets its body indented relative to the call's continuation. That gives the column body one extra column, the closing "}).stretch();" one extra column, and the sheet body two more. The formatter also wants the adjoining string literals of a multi-line setTooltip argument to start on a new line after the parenthesis. The formatter also touches the other layouts I'm reformatting alongside this one: the animal-species browse, the scheme list, and the config update form. The input test is also affected, where long initializer lists get broken across lines.

I could hand-edit the indentation into something that reads more conventionally. That would just be overwritten the next time anyone runs the formatter. The point is to match its output exactly, odd-looking column offsets included. Tuning the formatter's configuration would reach further and would reflow every other file in the project, which is a bigger, separate decision. So I run the existing formatter over these files and take what it gives me.

The one thing to watch is that only whitespace and line breaks change. The tooltip text must be the same sequence of literals in the same order. I include the embedded "\n" sequences, the escaped quotes around "Подключить БД", and the odd spacing after "Ctrl+Лкм" and its siblings, which is inside the strings and therefore left as is. Control names, pictures like "@s255", icon names, and the hide().disable() chains must stay identical. The code after the column also stays untouched: it fetches "?BROWSE:1" as a ListControl and sets its two columns. In the scheme-list file the formatter also reorders an include, which I need to check doesn't depend on header order.

No new test is needed, because behaviour is unchanged. The existing layout and input tests should still pass as they are, including the reformatted expected-log vectors, whose entries and order must stay the same. The real check is that the formatter, run in check mode over these files afterwards, reports nothing left to change.